The DataMatrix and QR encoder test files each define their own refusal case struct and repeat the same try/catch/FAIL block to check the error message on refused input. I want that pattern kept in one shared place, so every symbology's refusal tests read the same way and new encoders don't copy the boilerplate again.

Right now the DataMatrix test file declares a DataMatrixRefusal struct with Bytes, Options and Message. Its NamingWhatToChange test calls EncodeDataMatrix inside a try, FAILs with "no exception" if nothing is thrown, and compares e.Message() with the expected text in the catch. The QR tests have the same struct and the same block. I'll move both into a shared header, refusal.h. It will hold a template Refusal parameterised on the options type, plus a MessageOf helper that takes a callable and returns the message of the Exception it throws. Each file then keeps its old name through an alias, DataMatrixRefusal = testing::Refusal<TDataMatrixOptions>, so the TestWithParam fixture stays as it is.

The options field will be called Settings, so the existing INSTANTIATE lists probably need a check. They use positional braces, which should keep compiling. The case that needs care is an encode that does not throw. MessageOf has to turn that into a visible failure, for example by returning a sentinel string that can never equal a real message, so the EXPECT_EQ still fails. I should also check that a different exception type is not quietly caught. The refusal expectations themselves, such as the NoSuchSize text, should pass unchanged.